The step that writes every record's cached change, holding back any record that takes a key until the record that held it has deleted its row or moved it away, is written out twice. It appears once in the path where the apply goes through after the update-error handlers and once in the path where record order decides the outcome. The two copies are identical today but could drift apart, and a fix to one would silently miss the other. I want a single definition of this ordering, used by both paths, with behaviour left exactly as it is.

Right now, in two places, the model collects "takers": the records in m.View for which keyTakenAtApply returns 2. It then calls applyCached on every other record in view order. After that it drains the takers, each time picking the first one whose Id is no longer in m.Tx, or the first remaining one if none qualifies, and applies it. One copy runs after m.Applied is set, in the branch where OnUpdateError answers uaSkip or uaApplied. The other runs where the order decided and the apply went through, just before returning std::nullopt. The two blocks are character-for-character the same, and that duplication is the whole problem.

I'll pull the block into a local lambda that captures by reference. I'll put it right after keyTakenAtApply, which it depends on along with applyCached, m.View and m.Tx. Both call sites then become a single call. A lambda suits this better than a member function because keyTakenAtApply and applyCached are themselves locals in this scope. I'll keep the comment on the second call site, since it explains why the order matters there. The lambda gets a short comment of its own stating the rule.

Capturing by reference means the lambda reads m.View and m.Tx when it is called, not when it is defined. So the state it sees is the same as the inline code saw. That includes m.Applied already being set in the first path, and any changes applyCached makes to m.Tx between picks. The fallback to takers.begin() when every taker still finds its key held stays unchanged, so a cycle of swapped keys still terminates. applyCached has to be defined before the lambda. It probably is, since both the old inline code and keyTakenAtApply already use it, but I'll confirm its position.

No other code should need to change. Existing tests of key swaps and sorted applies should keep passing as they are. The cases worth making sure are covered run through both paths: a record taking a key deleted by another, one taking a key moved away, a sort that puts the taker first, and a two-record swap that hits the fallback.